Choosing the database output mode ends the run at once with the error "Direct database insert is not available yet." Users who pick that mode want the generated rows inserted straight into a table through the current database connection, not into a script they run by hand. The run should report when there is no connection. It should let the user choose to roll back or to commit when some statements fail, and it should show the database errors and the insert progress. It should also leave no temporary file behind. The result should say how many statements failed and whether the run was rolled back.

Today MakeWriter takes only the model and the output mode. For the SQL script, CSV and XML modes it returns a writer. For omDatabase it falls out of the switch and throws EKelvastError. RunGeneration already treats omDatabase as a special case when it checks for replacement: it skips the ConfirmReplace question for that mode. But it still computes the output path from model.SQLFile() through OutputPathFor, so the direct insert has no file of its own to spool into, and there is no writer for it.

I'll give MakeWriter the whole TRunOptions and the observer, and in the database branch build a TDatabaseWriter over the model, a connection and the observer. The connection is options.Connection when one is set, and CurrentConnection() otherwise. That lets tests pass an SQLite or PostgreSQL connection while the application keeps using its current one. For omDatabase the output path becomes options.TempFile, or DatabaseTempPath() when TempFile is empty. The writer needs a scratch file; it should not write next to the user's SQL file name. The rest of the loop stays as it is: Header, then records, then the footer. That way the database writer can reuse the SQL generation and run the statements at the end. I could instead add a separate insert loop beside RunGeneration, but that would duplicate the progress stepping and the model preparation.

Some ways a run can end need care. With no connection, the writer has to stop in Header. RunGeneration then needs to know this, so after Header I downcast to TDatabaseWriter. If Stopped() is true, I return early with a new outcome, roNoConnection. The writer removes the temporary file itself, and the TOutputFile still goes out of scope at the early return. Whether its destructor and the writer's cleanup meet well on the same path still needs a look. When the run completes, I copy FailedStatements() and RolledBack() into TRunResult. That adds two fields to the result and one enumerator to the outcome enum.

The observer needs three new virtual functions: ConfirmRollback, DatabaseErrors and InsertProgress. Their defaults go beside the existing Progress and ShowMessage stubs in this file. ConfirmRollback returns true by default, so a run with no UI rolls back when statements fail. DatabaseErrors and InsertProgress do nothing by default. TRunOptions gains the Connection pointer and the TempFile path. The header that declares them then has to include data_access.h.

Tests should run on both backends. A large run of 10000 rows must be committed with no questions asked and with one empty error memo. The progress reports should go from 0 to the total, no transaction should be left open, and a value with a quote such as O'Brien must survive the insert. Primary key collisions at the first, a middle and the last record must be rolled back or committed according to the answer given, including across batch boundaries. The tests should also cover the missing-connection outcome, values that contain line breaks, and check that the temporary file is gone after every kind of ending.